A serial port that is already open can be opened a second time through another name for it, such as a link under /dev/serial/by-id/. The lock that should refuse the second opener does not catch it, even when not running as root. Both openers then set the same line and work against each other. Opening a port in use under any of its names should report it as in use. A device name that holds a NUL character should be refused as an invalid port rather than opened under a cut-short name.

Today QtSerialIo::open takes the device name from the port map and passes it straight to m_port.setPortName. The serial port's locking is keyed on the name it is given. A link and the device it points to therefore get different locks, and a second QtSerialIo that opens through the link succeeds while the first still holds the port. The fix is to resolve the name to the file it links to with QFileInfo::canonicalFilePath before setting it. The lock is then always the device's own, whichever name was configured. If canonicalization fails, for example because the path does not exist, I fall back to the name as given, so the usual "no such device" error still comes from the port itself.

A name with an embedded NUL is a separate trap. The system reads it only up to the NUL, and the lock file made for it could not be removed again. I reject such a name early with OpenStatus::InvalidPort, ahead of any canonicalization, with a reason that says the name holds a NUL. The existing "already open" and "no serial port number" checks stay where they are.

For the test I use openpty to get a real terminal, which needs no hardware, and put a symlink to its slave name in a QTemporaryDir. Three QtSerialIo instances use explicit port maps: the plain name, the link, and the name with a NUL and an "x" appended. The test checks four things. The first open succeeds. The open through the link returns InUse with a reason mentioning "in use". After the first closes, the link opens fine. The NUL name gives InvalidPort. Closing master and slave in a scope guard keeps the test from leaking descriptors on failure.